The line editor includes the printer records header just to learn the command-line limit. Its buffer sizes are tied to an engine constant, and other modules keep their own copies of shared command definitions. The wanted outcome is a line editor whose limits come from one shared place for command definitions, free of printer-engine coupling.

Today the line editor includes engine/PrinterRecords.h only for LINE_BUFFER_SIZE. It derives MAX_COMMAND_LINE_BYTES from that as LINE_BUFFER_SIZE - 1 and sizes bytes with LINE_BUFFER_SIZE. The command loop separately hard-codes COMMAND_BUFFER_SIZE as 2048. The admin and printer command modules each declare a row struct that is the same but for its command enum, and ADMINISTRATOR_USER_ID is defined in two headers. Everyone is moving to a shared common/Commands.h, which probably now owns MAX_COMMAND_LINE_BYTES, so the editor should include that and stop reaching into the engine.

I size bytes as MAX_COMMAND_LINE_BYTES + 1, which keeps room for the NUL terminator. charBytes and charCells stay at MAX_COMMAND_LINE_BYTES. The local definition has to go, or it would clash with the shared one. Something that checks this should confirm that the shared value still equals the old 2047. That keeps the editor's capacity and the command loop's COMMAND_BUFFER_SIZE in step. I also need to check that anything else in this file that used LINE_BUFFER_SIZE no longer depends on the dropped include.